Keeping the device between runs is implemented separately in each front end. Each restores the saved state at start, saves or deletes it at exit, and reports failures in its own way. The machine's state path, its keep switch and its state key sit in public fields that any shell can change. Only the Qt shell saves the device when the desktop session ends. I want one emulator-side owner for restoring and keeping the device that every shell and the tests use the same way. The machine's internals should not be open to shells.

This Qt entry point carries its own copy of the keeping logic. RestoreDevice returns nothing when the path is empty or keeping is off. Otherwise it calls LoadMachineState with machine.stateKey and turns any failure other than Missing into a "Started afresh: " notice. KeepDeviceForNextRun removes the state file when keeping is off. Otherwise it calls SaveMachineState and, on failure, prints to stderr and shows a warning box. KeepDeviceNow stops the machine, keeps it, clears StopFlag and starts it again, and commitDataRequest calls it. main also copies the state path into MachineConfig.statePath so the running thread can save at rest, and it sets machine.keepState from the setting. The Windows shell has a near-identical RestoreDevice and KeepDeviceForNextRun and writes shell->machine.keepState from its menu. That makes two copies of the same rules, with several public fields of Machine written from outside.

I plan to move all of this into a single keeping object in the emulator, built from the machine, the state path and the keep flag. Restore returns a notice string, which is empty when there is nothing to say. KeepNow and KeepAtExit return a message string, which is empty on success. The shells then only decide how to show text. Here that is a small TellNotKept that does nothing for an empty message and otherwise writes to stderr and shows a QMessageBox. The Windows version shows a MessageBoxW. The "Started afresh" and "could not be kept" wording probably moves inside the keeping code so both shells show the same words. I still need to confirm that.

I prefer this to adding a shared helper that takes a path and a Machine&. The machine is about to hide its parts in a private base, and the saving at rest should no longer come from a statePath field in the config. Instead the keeping object installs an atRest callback on the machine. That is why MachineConfig loses statePath, and why MachineInit can take a plain brace-initialised config here. The log becomes private too, so CloseSessionLog(machine.log) becomes MachineCloseLog(machine).

MainWindow now needs the keeping object, probably so its "keep the device" toggle calls SetKeep instead of writing machine.keepState. I need to check how that class uses the new parameter. On Windows, the keeping object must be declared after the machine in Face so it is destroyed first. That shell also gains a WM_ENDSESSION handler calling KeepNow, which matches what Qt already does on commitDataRequest.

Ordering matters at the edges. Restore must run after MachineInit and before MachineStart, as RestoreDevice did. At exit, MachineStop must still precede KeepAtExit so the state is saved from a stopped device. When keeping is off, the exit path must still delete any old file, as the old code did. KeepNow has to stop the machine, save, and restart it exactly as KeepDeviceNow did, including clearing the stop flag.

The tests should pin down four things. A device kept at rest after printing is found on disk. A machine torn down in the middle of typing leaves either no file or one that restores cleanly, so Restore returns an empty string. Destroying the keeping object stops the threads before the scratch folder disappears. A missing file gives no notice. A separate test can cover the idle-wait wake-up through the new test seam.